Writing an OOXML package is slower than it needs to be. Every part is deflated, including pictures such as PNG, JPEG, GIF and JPEG 2000 that compress already, so deflating them again costs time and gains nothing. Adding a part from an existing file also copies that file even when the package only reads it. Packages should store such pictures as they are and deflate the XML. Callers should be able to choose a deflate level. Output must stay reproducible: the same parts still give the same bytes.

Right now the writer deflates every entry when finishPackage zips the work folder. addPartFromFile either renames the source into place when move is set or copies it otherwise. The header comment promises reproducible packages with a fixed entry order, date and permissions, but it says nothing about how each entry is compressed. There is no way to choose a compression level. For documents with many embedded images, deflating media that is already compressed is probably where most of the zip time goes.

I'll add a small check, isCompressedMedia, that looks at the part name's extension with a case-insensitive comparison against png, jpeg, jpg, gif and jp2. Matching parts are stored and everything else is deflated. Deciding by extension and not by content type is simpler, and the part name is already at hand when zipping. The decision depends only on the name, so packages stay reproducible. A compressionLevel_ member, -1 by default, exposed through compressionLevel and setCompressionLevel, carries the level to the deflated parts: negative means zlib's default, and 1 to 9 range from fastest to smallest. I'll update the header comment to describe stored versus deflated parts. For the non-move case of addPartFromFile, I'll try a hard link first and fall back to a copy when that fails, for example across file systems, and reword its doc comment to match. A new moveItem helper in the file utilities covers moves across file systems.

Tests should check that a PNG part comes out stored and an XML part deflated, that uppercase extensions count as media, that the level setting changes the output while repeated runs still match byte for byte, and that adding a file still works when a link cannot be made.